A FLAC recording streamed for random access is decoded into an anonymous file that is sized to the whole decoded length up front. When that room cannot be had, opening fails outright. Opening should not fail for lack of such room. The stream should take only address space, and it should fall back to reading the recording whole when even that is refused.

Today the stream backs its decoded data with a memfd truncated to the full length, then mapped read-only. The reader's Decode writes into that descriptor, starting at FOutAt, and reports a StoreErrno when a write fails. The stream side is moving to an anonymous private mapping with no reservation. So the reader needs a second Decode that writes straight into memory, given a pointer and a capacity in bytes. Bytes past the capacity still have to be decoded, hashed and counted in Done, but not stored. This keeps verification of the whole stream intact even if the header understates the length. I would rather not copy the frame loop, so both entry points set either FOut or FBlock/FCapacity and then call a shared private Run. Take and Flush then branch on which target is set. The memory overload takes no Report callback and passes an empty one.

A test should decode into a block smaller than the stream and check three things: the hash and the Done count cover everything, bytes within the capacity match the file path, and nothing is written past Capacity.